Several UI tests, among them the pour-button layout check, the texts-and-fonts check and the tab-order check, reach the puzzle form through a `window(index)` helper rather than opening it the way a user does. The tab-order test calls it on every step of its focus loop. These tests should get the form by opening the puzzle through the normal path, as the opening test in another file already does. That way they check the window a user actually sees, and do not depend on a lookup that may not match what the program presents.

Today these tests call `window(index)` to get the form for a puzzle. The pour-button test calls it for each of the six pour buttons and once more for button 7. The text test calls it once. The tab-order test calls it once for the starting `Memo1` and again on every pass of its focus-chain loop, comparing each widget's `parentWidget()` against the result. That spreads lookups through the tests. It also assumes the helper returns the form a user would reach, and the test never checks that assumption. The companion test in the other file has already stopped asking the program for its puzzle window directly. It calls `ui::openPuzzle(index)` and checks that the same window comes back at each opening. It only casts to `emk::PuzzleWindow` where it needs `designedPosition()`.

I'll follow that pattern. Each test opens the puzzle once with `ui::openPuzzle(index)` and keeps the result in a local `w`. It then passes `w` to `ui::pourButton`, to `child`, and to the parent comparison in the focus loop. Opening once per test is also tidier than opening inside the loop. Opening the puzzle has side effects, probably showing or resetting the form, so repeating it mid-loop could disturb the focus chain being walked. None of these tests needs anything specific to `PuzzleWindow`, so a `QWidget*` is enough. It can be const where only geometry or children are read. The text test keeps a non-const pointer, as before.

The assertions themselves stay as they are: the column layout of buttons 1 to 6, the centring of button 7, the palette and fonts, and the expected tab order ending back at `Memo1`. If `window(index)` has no other callers afterwards, it can probably be removed, but I still need to look at the rest of the file first.